The invite sheet's "waiting for them to connect" spinner keeps turning forever, even after the Mac that asked to join this sync has been allowed in. Once that Mac is a member, the spinner should give way to a checkmark so the user sees the wait is over.

Today the sheet adds an anonymous Spinner next to the whenTheyConnect caption and never touches it again, so it can't reflect anything. The signal I can use is ProjectController's pendingDeviceApproval: when a Mac asks to join while the sheet is open, it carries a projectID and deviceID. I keep a set of device IDs that asked for this project (m_askedToJoin), because the pending approval is cleared once it is approved. On each refresh I check whether any project member's deviceID is in that set. If one is, I hide the spinner and show a synced-coloured CheckmarkCircleFill label of the spinner's width. The header needs a Project include for the optional parameter, plus member pointers for both widgets.

An ask for a different project must not count. Members added some other way, like a manual addMember, must not count either, since only Macs that asked are what the sheet waits for. A test should pin both cases down, then approve the pending device and expect the checkmark to replace the spinner. Along the way I'm also letting the "In this sync" node line hug the row's end, and moving the paste field to MonospacedCaption so its size matches the caption.